When the display tick is missed, the picture never catches up with the sound. This happens when the main queue is busy or the display runs slower than the stream. Today exactly one frame leaves the display buffer per tick, so every missed tick leaves the video a frame further behind the audio for the rest of playback. The video should get back in step with the audio clock at the next tick. Frames the sound has already passed should be let go unshown and counted as dropped. Order must be kept, and no frame may be shown twice.

Right now `displayRefreshTimestamp` computes the drift between the audio clock and the last rendered frame's presentation time. When that drift reaches `syncOffset_`, it calls `popBuffer` once. Nothing ever takes more than one frame per tick. So if ten ticks' worth of audio plays with no tick, the next tick shows the very next frame and the lag stays forever. In the planned test that is about a third of a second, or five frames at 1/15 s. Catching up is impossible because the pop rate is capped at the tick rate.

Before the pop, I want to discard frames whose successor is already more than a frame late. The threshold is the clock minus `syncOffset_` minus one frame duration. Comparing the next frame, not the head, keeps the frame that is due now as the one that gets shown. I use the known frame duration if there is one, and otherwise a 1/30 s default. The first key frame is always shown, so I skip this while `firstKeyFrameShown_` is false. Each dropped frame advances `lastRenderedVideoBufferNanos_` and increments `framesDropped_`. The display buffer needs two new calls: one to peek a presentation time by index, and one to remove the head without handing it to the delegate. The loop holds the buffer lock and stops on a non-numeric time or when fewer than two frames remain.

The new test runs past preroll with no drops, withholds the tick for ten audio periods, then ticks once. It expects at least two drops, the frame index to jump by three or more, and the shown frame to be within about a frame plus a tick plus 1024 samples of the clock. After that, frames must advance one index at a time with no further drops. The existing stalled-server test counts rendered frames and must also allow for frames dropped on a loaded machine.